Nulling a frame's locals on entry sits on a hot path, yet the per-slot check for counted values makes the inlined loop call out to a cold helper from inside its body, which likely forces the surrounding code to give up caller registers. The loop should stay cheap and register-friendly while still releasing counted values correctly.

Today nullEntries walks from `from` for `count` slots. For each one it either placement-constructs a Null Value or, if isManaged() is true, calls the noinline cold nullCountedEntry, which calls setNull on that one entry. Because that call sits inside the loop body, the compiler probably has to treat the loop as one that contains a call, and so keeps its state in callee-saved registers. That costs the caller, since the function is always_inline into the entry handler. The comment in the other file says the cold helper is there for loops that clear entries which mostly hold nothing counted, so the common case is that no slot is managed.

I plan to split the loop. The fast loop only writes Null while slots are unmanaged. At the first managed slot it stops, and one cold out-of-line call, nullCountedEntries(slot, end), handles the rest with setNull. setNull presumably handles unmanaged slots too, though that still needs a look. The declaration, the definition and the header comment all change together. A test should check that a frame mixing counted and uncounted locals, with the counted one first, last or in the middle, ends up all Null and releases each counted value exactly once.